The free-local-variable query has two entry points that do the same thing. One takes an optional list of names treated as already bound, and the other is an inline wrapper that calls it with an empty list. Callers only ever want "free locals of this term", so the extra parameter and the duplicated name add confusion. Reduce this to one plain query with that meaning, and keep its results unchanged.

Right now `freeLocals(t, bound)` copies `bound` into a scope vector and hands it to the anonymous-namespace helper `collectFreeLocals`. That helper runs `walkScoped` and pushes every LVar name not listed in the scope, keeping order and repetitions. The header also has an inline `freeLocalsOf` that just calls `freeLocals(t)` with the default empty list. Inside this file, `freeLocalSet` calls `freeLocals(t)`, and the body builder elsewhere calls `freeLocals(opened)`. Neither passes a bound list, so the extra parameter is probably dead. I'll still grep the whole project to be sure, because any caller that passes names would break.

I'll make `freeLocalsOf(t)` the one out-of-line function. It starts with an empty `bound` vector and runs the same `walkScoped` lambda directly. That lets the separate helper go, since nothing else uses it. I'm choosing to keep the `freeLocalsOf` name rather than `freeLocals` because the wrapper already exposes it, so existing users of the wrapper keep compiling. The header declaration and its comment need updating to drop the "or in `bound`" wording. `freeLocalSet` and `bodyBuilder` have to switch to the new name. Tests should pin down left-to-right order, kept repetitions, exclusion of names bound by lambdas inside the term, and an empty result for a term with no LVars.